The rule "a setting is on unless it holds 0" is written out by hand in several places: Client's private helper, inline parses in Client, WindowMemory and Attention. Everyone should share one definition of that rule, so the on/off settings cannot drift apart.

Today Client has a private static SwitchedOn that parses the key with ParseWholeNumber(key, 1) and treats anything other than 0 as on. Empty, missing or unreadable text falls back to 1, which also means on. Client does not call that helper in sck_dataarrival for BanOnEntry or in BanListed for ProtectTrusted. It repeats the same expression inline there, and WindowMemory::Enabled and Attention::Enabled copy it again. I move the helper next to ParseWholeNumber as a free inline SwitchedOn taking a string_view. It carries a comment stating the rule. I do not widen Client's private method, because the other classes cannot reach it.

The class header drops its declaration and includes base/whole_number.h. Behaviour must stay exactly the same, since every call keeps fallback 1 and the "!= 0" test. A test should pin down four cases: "0" is off, "1" and "5" are on, empty is on, and unreadable text is on.